Temporary files left beside a replaced file carry only a process id. In a folder shared between machines, one machine's start-up cleanup can take another machine's live temporary file for a dead process's leftover and delete it. The names should record the machine as well, so that cleanup removes only this machine's stale files.

Today the catalog test builds its expected temporary names by hand, as "." + file + "." + pid + ".0.tmp". That matches the stem MakeTemporary assembles. Cleanup reads the pid back with OwnerOf and removes the file when that process is gone. A pid from another host means nothing here, though. Once the name gains a host field, the hand-built strings in this test would stop matching anything the code creates. The symlink planted at "ours" would then no longer sit where FileReplacement opens its temporary file, and the test would prove nothing.

So the test should ask FileReplacement::TemporaryName for both names, once with our pid and once with pid 1, rather than copy the new format again. That keeps one source of truth. It also needs the toolkit header. The test's claims stay as they are: the victim behind the symlink, the other process's copy and the Windows program's copy are all left untouched. The settings and start-up tests need the same rework.